When the Brio second-generation setup dialog reads a configuration that holds a code none of a list's items stands for, the list shows something misleading. The hold mode shows its first item, and the input mode, output mode, status LED mode and ambient source lists keep whatever they showed before. Pressing OK then writes that item's code and overwrites bits the device actually holds. Such lists should show no selection. OK without an edit should leave those bits exactly as the device has them, and choosing an item should still store that item's code.

The decode table gives each list row an "unknown item", which is what the list shows when no item matches the masked bits. Most rows use kBrioKeepItem, meaning the decode does not touch the list. cbHoldMode uses 0, so a hold byte of 0x05 shows the first real item. WordList always passes kBrioKeepItem, so cbInMode keeps its previous index for codes like 0x2007 without input-off or 0x2001. In Decode, cbBlueLEDMode is only set when LedModeOf finds a mode, so code 6 leaves the list alone. cbOutMode is likewise only set when Briov2OutputModeItem returns an item, which for example does not happen for 0x8000 under the wide mask. cbAmb_Src uses keep as well, so 0x25 shows nothing new.

There are two faults. "Keep" means the list shows a leftover from an earlier decode or from the dialog's initial state, and for the hold mode item 0 is a real mode. In both cases the user sees a setting the device does not have. Once OK encodes that index, the device's real bits are replaced. The honest display is no selection at all, an index of -1. I expect the encode side to skip a field whose list has no current item and so leave its bits untouched. The dialog test has to confirm that, because I am relying on it rather than changing it here.

I will add a named constant, kNoSelection, set to -1. I use it as the unknown item for cbHoldMode, cbAmb_Src and cbInMode. WordList gets an optional unknown-item parameter that defaults to kBrioKeepItem, so the other word lists keep their behaviour. cbInAlarmMode, cbInAlarmSource and cbOutAlarmMode have small masks, probably fully covered by their items. I see no reason to touch those, or cbAvgMode and rgMatTabPower.

The two lists decoded by hand need explicit code. When LedModeOf fails, cbBlueLEDMode gets kNoSelection and the sighting list is left as it is, since an unknown LED code tells nothing about sighting. cbOutMode gets the item or kNoSelection. The online-maintenance override still runs afterwards, so a set maintenance bit continues to win over a missing output item.

I am not applying kNoSelection to every list wholesale. Some rows really rely on "keep": a list the image does not set, or the sighting list under LED modes that carry no sighting. Turning those into a blank would be its own regression. The distinction I am drawing is between a code with no item, which gets no selection, and a field the image does not describe, which stays where it was.

There are edge cases to watch. The ambient byte's high nibble lies outside the 0x0F mask and must survive untouched. The pin word mixes input, output and bit 13, so keeping one field must not disturb the others. The LED byte also carries alarm bits outside the mode.

For tests, the codec edge cases for hold 0x05, ambient 0x25, LED code 6 and the unknown input codes should now expect -1. A dialog test should open a device with all five unknown codes and check that each list shows -1. It should then press OK and check that the relevant bits come back unchanged, and that later picking an LED item, such as self diagnostic, stores its code.